In the grouped display, a long channel name read from the settings is put in the frame title uncut. It can widen or crowd the layout. Long names should be shortened with an ellipsis to a fixed width. The full name should still be readable on hover, and short names should behave as before.

Right now GroupedDisplay::readChannelNames reads ChannelA and ChannelB from the Bridge section of the settings file, falling back to "Channel A" and "Channel B". It passes each result straight to setTitle on frameA and frameB. No width limit applies, so a long description goes into the group box title in full. The header declares a shared helper, elideChannelName, which cuts a name to channelNameWidth() pixels with an ellipsis and leaves the whole text for the tool tip. I want the grouped frames to use the same rule as the channel labels, not a cut of their own.

Both frames need the same handling, so I loop over frame, key and default tuples instead of duplicating the block. I elide against each frame's own fontMetrics, because the title is drawn in that font. The tool tip is set only when the text was actually cut and is cleared otherwise, so a name that later becomes short leaves no stale tip behind. A test should check that a long name gives an elided title plus a tool tip with the full name, and that a short name gives its plain title with an empty tool tip.